The argument-parsing code and the `fit` command both use the bare name `spec` for local variables, but it means two different things. In the option parser it is the matched option description. In the `fit` command it is a parsed `--term` model term. Next to collections that are also called `specs`, this makes both places harder to read, and searching for one meaning keeps turning up the other. Each of these locals should have a name that says which kind of thing it holds. Parsing, error messages and fit results must stay exactly as they are.

In the `TArgs` constructor, each argument longer than one character that starts with a dash is matched against the `specs` list of `TOptionSpec`, unless options have already ended. The match is kept in a local pointer called `spec`. That pointer then decides whether the argument is a positional. It also controls value collection through `takesValue` and `valueCount`, whether an inline `=value` is accepted, and the "given twice" check against `repeatable`. In the `fit` code, `ParseTermSpec` fills an out-parameter named `spec`, and `RunFit` walks its own `specs` vector of `TTermSpec` with a loop variable also called `spec`. So "spec" means an option descriptor in one file and a model term in the other. In both files it also sits right beside a plural `specs` with a different element type.

I am renaming only the locals and the parameter, not the types or the collections. The pointer in `TArgs` becomes `opt`, and the term variables become `term`. This is the smallest change that removes the clash, and it leaves every interface alone. Renaming `TOptionSpec`, `TTermSpec` or the `specs` collections would spread into other files and callers for no gain in behaviour. The `ParseTermSpec` parameter is only a declaration-level name, so changing it does not affect callers. I still need to check that `term` does not shadow or collide with another name already in scope in `RunFit` or `ParseTermSpec`. The command works with a `--term` option, so a `term` variable may already be nearby.

Every use has to change together. That includes the error strings built from `->name` and `valueCount`, and the `values_[...]` lookup. A leftover reference to the old name would fail to compile rather than misbehave quietly. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged: "unknown option", "needs a value", "needs N values", "takes no value", "given twice", and the term errors for tabulated and user terms.